When an install's journal file name (update.journal) is taken by something other than a regular file, such as a named pipe, a symlink to a device like /dev/zero, or a folder, recovery at start can go wrong. A pipe with no writer can make the start hang when it is opened, and a device can be read without end. The start should treat such an entry as a journal it cannot read, set it aside as a damaged journal without opening it, and leave nothing at the journal's name. A later start should then find nothing to recover.

FolderInstall::recover already handles journals whose content cannot be read. The existing unreadableJournal and unreadableFreshJournal tests cover that: a truncated journal is taken back or set aside. Those paths probably open the file and parse its JSON. That is the problem when the name holds a FIFO, because opening it for reading blocks until a writer appears, which may be never. A link to /dev/zero reads endlessly, and a folder cannot be read as text at all. In the support code there is now a stat-before-open helper (openRegular, standsNotRegular) that checks a path is a regular file before opening it and checks again with fstat after opening. I expect recovery to use that check on the journal, or a similar one, and send a non-regular entry down the same set-aside route it uses for unreadable journals, instead of adding a separate branch.

What matters is that the entry is never opened, and a test has to prove that, not just compare the return value. The test makes each kind at update.journal: mkfifo for the pipe, QFile::link to /dev/zero for the device, and mkdir for the folder. It expects recover() to return SetAside and setAsidePath() to be update.journal.damaged. The recover call runs inside a ReadWatchdog from the support header tests/support/unreadableFiles.h, which reports whether the pipe was opened. That turns a hang into a failure with a message. The test then checks that nothing is left at the journal's name. QFileInfo::exists follows links, so a leftover link would slip past it, and the test also checks isSymLink.

A folder can only be set aside by renaming it, not by a file copy, so the set-aside step probably has to be a rename for all three kinds. Last, a fresh FolderInstall on the same root must return Nothing, so the damaged name does not get picked up again as a journal.